In the PIT-28S window, two dialogs write to the database as soon as they are confirmed: the months of the rate in box 16, and the items of the losses breakdown in box 69. They do this even when another workstation has saved the same return since the window opened it. The other workstation's change is then at risk, and the user gets no warning. There is a second problem. If the window's own save is later refused, the rows those dialogs wrote stay in the database. The boxes no longer match their rows. A dialog over a return changed elsewhere should be refused with the usual refused-save message. It should stay open with what was typed and store nothing. A refused window save should also take back the dialogs' rows. Tests should cover both versions of the form.

Today a dialog of a form window commits its rows at once. Going by the data module's comment on ZnacznikFormy, the write then takes the newest model of that form along, so the window's later save is not refused. It does this without checking whether another workstation has changed the form since the load. The months of box 16 and the breakdown of box 69 in the PIT-28S window are two such dialogs. I want them to fall under the same stamp check as the window's save. The write should move the stamp on from the value the newest model holds, and refuse and write nothing when someone else got there first. I also want a refused window save to restore the KWOTY_MIES and SKLAD_SUM rows those dialogs wrote.

The mechanism lives in the data module: the per-box record of rows before and after the dialog writes, the rollback on refusal, and a refusal exception that carries the form's symbol so the message reads as TxtFormaZmieniona for "PIT-28S". In this test file I only pin the behaviour down.

I add three helpers to the parametrized fixture. miesiac16 opens "btn16", types January and clicks "&Zapisz", with an optional callback that runs while the dialog is still shown. That way I can assert the refusal message, the dialog's visibility and the typed value before cancelling. strata opens the losses list and inserts an item. The button is "F51Btn" on version 25 and "F69Btn" otherwise. The item dialog is modal under InsertBtn, so I reach it from a zero-delay timer through activeModalWidget. There I type the description and amount, press Return, and then run the callback while the item dialog is still up. inneStanowiskoZapisuje uses test::Stanowisko on the same database to load the stored return, set box 10 to 500 and save. That is the change made elsewhere. The new includes, core/Bledy.h and support/Stanowisko.h, serve these helpers and the tests.

The first test opens the window and lets the other workstation save. Then it drives both dialogs. Each one must show exactly the refusal message and stay visible with its value intact: 700 zł in January, and "Strata 2021" with 1 500,25, which is raw 15002500. Then I cancel. Afterwards box 16 and box 69 must be empty, there must be no month rows, and OpenSklad_Sum for box 69 must come back empty. Between the two dialogs I clear the messages so each assertion sees only its own refusal.

The second test covers the other path. Both dialogs store their rows successfully, which I assert on the boxes and the row count. Only then does the other workstation save, and the window's "&Zapisz" must be refused with the same message while the window stays open. After cancelling, the stored return must have the other workstation's box 10 of 500 zł, and boxes 16 and 69 must be unfilled, with no month rows and no breakdown items. The point is that no box is left apart from its rows. To be sure nothing lingers, I reopen the window and check that the months dialog sums to zero and that box 16 is still empty.

Both tests run for both versions through TEST_P. That covers the version-dependent button name and both model classes created by nowyModel. The PIT/O rehabilitation rows that the data module also tracks are for other windows' tests. The PIT-36 loss-of-right dialog gets a similar test of its own.